The import checks every row a second time just to find out whether its text holds a NUL character, which decides whether the row needs the careful check. On large exports this extra pass over every record costs time, even though the reader that splits the bytes into records already looks at every byte. The reader should note for each record whether a NUL stood in it, and the checker should use that note instead of searching the text again. The quote-parity step of the fast scan should also stop relying on a bit count that may become a call into the runtime library.

Today `findLineBreak` walks the bytes sixteen at a time. For each block it builds masks of quotes and of carriage returns and newlines. It returns the first line break and reports whether an odd number of quotes came before it, which `feed` folds into `m_inQuotes`. Meanwhile the checker, in `checkRow`, calls `contains(QChar(u'\0'))` on the decoded row to set `GenauPruefen`. That is a whole second scan of every record, done only to learn something the splitter could have seen on its way through. Adding one more compare against zero and one more movemask to the loop it already runs costs very little.

So I have `findLineBreak` report a NUL flag next to `oddQuotes`. Per block I take the NUL mask and OR it into a running `nulsSoFar`. When a break turns up, only the bits before it count, using the same `(1u << at) - 1` mask the quote parity uses. A NUL after the break belongs to the next line. The scalar tail sets the flag byte by byte. In `feed`, each call's result is ORed into a member flag for the current record. A quoted record that spans several lines or several `feed` calls therefore keeps what its earlier pieces saw. I also set the flag for the unfinished piece at the end of a chunk, because the break for `lineBreak == end` only comes after that update. `endRecord` hands the flag to the store through `anhaengen` and then clears it. Clearing it there is what keeps one record's NUL from leaking into the next. `finish` probably ends the last record through the same path, but that still needs a look.

I count on a NUL byte being the only thing that decodes to U+0000. An overlong form such as C0 80 is invalid UTF-8 and should decode to a replacement character instead, so the byte flag and the text should agree. Trimming with `withoutTrailingSpace` must not drop a trailing NUL either, or the flag would claim a NUL that the text no longer holds. The test below would catch that.

While in this function I replace `std::popcount` in `oddBits` with folding the mask onto itself by shifts of 8, 4, 2 and 1. The mask comes from `_mm_movemask_epi8` on sixteen bytes, and the exclusive-or of such masks in `quotesSoFar` stays within sixteen bits, so those four folds cover every bit. Without the processor's own instruction, popcount may turn into a runtime call, and that call sits in the hottest loop. Parity needs no full count anyway.

Elsewhere, the header gets the per-record member. The store needs the extra `anhaengen` argument and an accessor per row, which the checker uses in place of its `contains` call. The randomized splitter test should put `QChar(0)` among its pieces and compare the store's NUL answer for every record with `records[i].contains(QChar(0))`, across all chunk sizes. That pins down the block boundary, the split across feeds, the reset between records and the scalar tail, all at once.